The file helpers report failure in two different ways. Writing a file atomically returns a text that is empty on success. Reading a whole file returns a bool, with the bytes and the error passed back through out-pointers. Callers such as the document load/save path and the image folder's stored-file reader each have to remember which convention applies, and a forgotten check goes unnoticed. I want both helpers to report success or a reason in the same shared result form the codec code uses, so every caller checks failures the same way.

Today writeFileAtomically returns a QString, and an empty string means it worked. Every refusal goes through cannotWrite: a refused special target, a QSaveFile that won't open, a short write, or a failed commit. The Unix branch hands back whatever replaceWith returns, and the non-Unix symlink branch hands back whatever replaceLink returns. readWholeFile returns a bool. It fills *data only on success and fills *error on every failure path: a failed open, a descriptor that isn't a regular file, an oversize file, a read error, or a file that grew past maxBytes between measuring and reading. So the contract depends on remembering sentinel conventions, and it differs between the two functions.

The header doesn't yet pull in codec/result.h, which provides Status and Result<T>. Load and save elsewhere are moving to Loaded/Saved built on the same idea. I'll make writeFileAtomically return Status and readWholeFile return Result<QByteArray>. I considered leaving the out-pointer form and adding wrappers, but that keeps two conventions alive, which is the problem I'm trying to fix. One clear form is better.

For the write, each direct failure becomes Status::refused with the same cannotWrite text. replaceWith and replaceLink still return QString, so I wrap their result in braces to build the Status. That relies on Status being constructible from a QString, with an empty string meaning ok; I should confirm in result.h that this is how its constructor behaves. Otherwise a successful replace could read as a failure, or a failure as ok. Converting those two helpers as well would be tidier, but it can wait.

For the read, a small lambda that builds Result<QByteArray>::refused(cannotRead(path, reason)) keeps each early return to one line. The order of operations must stay exactly as it is. On Unix, the descriptor still has to be closed before returning after a failed fstat or a failed QFile::open. The non-regular check still uses kindOf(status.st_mode). The read still asks for maxBytes + 1 bytes so that growth is caught. The non-Unix branch keeps its folder and "not a regular file" wording. On success I move the bytes into the result. One semantic change: the caller no longer keeps any previous buffer contents on failure. The value is just empty, which I believe is Result's default.

Callers need updating. load and save switch to the new forms. readStored in the image folder code now copies read.error into stored.error on failure, and moves read.value into stored.bytes on success, before deciding between Empty and Held. The password write in ImageFolder::prepare passes .error into addError. There are probably other users of both helpers across the project, so I'll grep for them, since the old signatures won't compile anyway.

The tests should pin down several things. For special files (FIFO, device, folder), the read is not ok, the value is empty, and the error contains the expected reason, and a FIFO must not block. At the read limit, ok() matches whether the size fits under 100, the value equals the bytes on success, and the error says "too large" otherwise. Write refusals for special targets must still carry their reason under both link policies. Successful writes, with links followed or replaced and with permissions set, must give an empty error.